Reading one iCalendar file has no bound on the work it does or the memory it holds. A large or hostile file can expand into huge numbers of occurrences and texts, and a query over many files cannot cap its total. Events far outside the window are still fully parsed. The whole source text stays in memory for the entire read. Reading should be paid for from a per-file allowance drawn from a query-wide one, and should note what it leaves out. It should drop far-off events early without changing which revision of an event wins, and let go of text it no longer needs.

Today `readCalendarText(const char*, const Window&)` prefilters the text into a thread-local `Prefiltered`. It parses `kept.text` with libical and builds a `Zones` per VCALENDAR, plus one for bare events. It turns every VEVENT into a `Piece` and sorts them into `Revisions`. Only at the end does it create an `Expander` to produce occurrences. Nothing limits how many occurrences or how many bytes of text that produces. Nothing lets a worker reading several files of one query share a limit either. The source text and `kept.text` stay alive until the function returns, even though libical has its own copy after `parse`.

Budgets come first. I want a `Budget` per file, sized by the file's length and drawing on a `QueryBudget`. The worker builds one from `common_.budget` and the file's size. The old signature stays for callers that read a single file: it measures the text with `strlen` and makes a private `QueryBudget`. The `Expander` takes the budget, and so does each `Zones`, along with the expander's clock. That means the expander has to be built before the calendars are walked rather than after revisions are sorted. `Expander::textsOf` now takes texts out of the raw texts instead of copying them, so `Piece::raw` and `pieceOf` lose their `const`.

Second, the prefilter is given the window (`FarWindow`) and can leave out VEVENTs that lie far from it. It cannot simply forget them, though. A far revision with a higher SEQUENCE must still supersede a nearer one of the same UID. Its UID must still be reported in `contents.uids`. Its position must still count for file order. So for each VCALENDAR I put `FarEvent`s back as component-less pieces at the spot where they stood. Each one carries its unescaped UID, with an empty UID treated as none (as I expect `pieceOf` does), its sequence, and `order = pieces.size()`. A small cursor walks `kept.farEvents`, skipping those whose `calendar` is not `Zones::numberOf(calendar)`. Its place counter advances once per far event and once per real VEVENT, so `place` indexes among all VEVENTs. Before each real VEVENT it adds the far events whose place has come up. After the last one it adds whatever remains, which covers far events that trail the calendar. The expander's `single` now returns early for a piece with no component, so these give nothing but still count as revisions.

Third, memory. I add an rvalue-string overload that swaps the source away right after prefiltering, since everything later reads what the prefilter kept. After `parse`, I free `kept.text` when its capacity is above 1 MiB. Smaller buffers stay, since the thread-local is reused. Both paths call `kept.release()` after reading, and share the body in a file-local `readKept`. A prefilter that stopped at nesting depth now sets `tooDeep`, which becomes a `nestedTooDeep` note next to the existing `truncated` note.

Some things still need a look. Bare events get no far pieces here, so the prefilter probably should not drop events outside any VCALENDAR. I need to confirm that. I also need to check that `Zones::numberOf` counts calendars the same way the prefilter numbers `FarEvent::calendar`, or the far events will be matched to the wrong calendar.

Tests should pin down several things. A far revision with a higher SEQUENCE hides a near one of the same UID, and the UID of a far-only event still appears in `uids`. Far events before the first, between, and after the last VEVENT keep file order, and a second calendar's far events do not leak into the first. An exhausted budget gives an `overBudget` note naming the event once. A deeply nested file notes `nestedTooDeep`. The budget-free overload behaves as before on ordinary files.